The pattern pages name their components in three separate places: a struct of component numbers, a struct of places, and a separate enumeration used for tab order. Each spells the same roles with its own field or enumerator, so adding a role means editing all three and keeping them in step by hand. Shared code also cannot treat a component generically by its role. I want one list of roles that the numbers, the places and the tab order all key on. Every page, including the wire pages, must keep the same component names and the same on-screen positions.

In the shared header, `ComponentNumbers` is a struct of seventeen int fields and `Layout` is a struct of seventeen `Place` fields. Their defaults come from the special beam page. Tab order uses a separate `Focus` enumeration. In this file, each wire page calls `wirePage` with a designated initializer such as `.modeGroup = 40, .sizeCaption = 239, ...`. `addSection` writes `at.resultBox`, `at.resultCaption` and the other result places field by field, and it builds the group box name from `page.names.resultBox`. Because the roles are struct fields, nothing can look up "the number for this role" or "the place for this role". That is why `PatternPage::label` currently takes a number and a place as two separate arguments.

I'm replacing all of this with one `Role` enumeration and a small `PerRole<T>` array indexed by it. `ComponentNumbers` becomes `PerRole<int>`. `Layout` derives from `PerRole<Place>`, and its constructor lays down the beam page's places first and then applies whatever the page gives. I considered keeping the structs and adding a role-to-member mapping function. That would still leave the list of roles written out more than once, which is the problem I'm trying to remove. With an indexed array, shared code can write `names[role]` and `layout[role]`, and the tab order can name the same enumerators.

For this file, the conversion is mechanical. I put `using enum Role;` at the top of `namespace metal`, which the formula pages file does as well. `using enum` needs C++20, but the designated initializers already being used need it too. Each `wirePage` call becomes a braced list of `{Role, number}` pairs, which converts through the `PerRole` initializer-list constructor. `addSection` indexes `at[ResultBox]` and the other result places, and reads `page.names[ResultBox]`. I should check that no other identifier in this namespace collides with an enumerator name such as `CalcButton` or `ModeGroup`.

Edge cases. Designated initializers had to follow the struct's field order; pairs can come in any order. If a role is listed twice, the last entry wins. That is harmless here, but I'll make sure no list repeats a role. A role a page leaves out has to read as zero, meaning "this component does not exist." Constantan, tin-zinc bronze, silicon-manganese bronze, beryllium bronze and nickel silver omit `GradeCaption` and `GradeCombo`. `PerRole` value-initializes its array, so those entries stay zero, just as the old defaulted fields did. For places, a page that sets nothing must still get the beam defaults. `addSection`'s overrides must still replace them: for example, `ResultBox` becomes {24, 200, 313, 121} instead of the default {24, 208, 313, 105}.

Apart from these wire pages, the formula pages and every other page description have to switch to role indexing. `PatternPage::buildContents`, `label` and the tab-order handling need to move from `Focus` to `Role`. Calls like `page.tabOrder.prepend(Focus::GradeCombo)` become `prepend(GradeCombo)`. Any remaining reader of the old fields will fail to compile, and that makes them easy to find.

A test should pin down that nothing visible moves or gets renamed. On the brass wire page, the edits should be named Edit78 and Edit79 and the result box GroupBox40, sitting at 24,200 with size 313 by 121. The result caption should be at 16,24 and the result unit at 152,44 inside the box. On the constantan page there should be no grade label or grade combo, while the size combo is ComboBox64. It's also worth checking that an extra added by `addSection` still refers to the renamed box by the same name. Finally, the nickel silver page's calc button should still dispatch to `Button109Click`.